When the calculator window gets key events from an input method, such as full-width digits and operators typed through a CJK IME, the characters carry no key code of their own and seem to be ignored. Text typed this way should be accepted just like ordinary keyboard input.

The window test already covers ordinary typing, paste through the clipboard, and "=" to evaluate. What it doesn't cover is an input method delivering characters as key events whose key is Qt::Key_unknown and whose payload sits only in the event's text. If the key handler dispatches on the key code, these events probably fall through and nothing is entered. Full-width forms like "１２＋３＝" add a second wrinkle: even when the handler reads the text, it has to treat them as the ASCII digits, "+", and "=". My plan is to make the key event path fall back to the event's text when the key is unknown, and to normalise full-width characters to their ASCII equivalents before they reach the same place ordinary typing goes. That beats adding a separate path just for input methods. I still need to check how the handler maps characters today and where that normalisation fits.

The test sends each character of "１２＋３＝" as a Click with Qt::Key_unknown and no modifiers. It then expects Shown() to equal the evaluation of "12+3". That pins down three things at once: the text is read, the full-width forms map correctly, and the full-width "＝" triggers evaluation just as "=" does. The test continues from the earlier paste check, so the "=" typed there should have completed that expression and the new input starts a fresh one. I still want to confirm that the earlier result doesn't prefix the new input.